Reading a flow test from the bench database copies dozens of columns into the test's fields, but no test checks that each column lands in the field meant for it. If a column name were misspelt, or two fields were swapped, the field would quietly keep its default or take a neighbour's value, and every existing test would still pass. I want coverage that gives every head column and every test-row column its own distinct value, then confirms each value arrives in the right field. That way a naming slip in the mapping fails loudly instead of corrupting flow results.

ReadFromBench builds a FlowTest from two tables. TblTest holds the test row, keyed by ID, and TblAutoByLift holds the kind row, keyed by TestID. The head valve geometry comes from the kind row. Leakage, humidity, bulb temperatures, fudge factor, flow method, bench brand, the tumble and weather flags, the twelve intake and twelve exhaust range calibrations, and the custom fields A to Z come from the test row. The existing tests cover particular behaviours, such as which row supplies the side and how edge codes derive from the margins. None of them sweeps the whole column-to-field mapping, so a typo in one column string would go unnoticed.

The failure I want to catch is silent. A misspelt name probably leaves the field at its default, and a copy-paste swap puts one value in another field. Both are only visible if every column carries a value that differs from the default and from every other column. So I give the thirty-six head columns the values 100 plus their index, the intake calibrations 10 plus n, the exhaust calibrations 20 plus n, and the custom letters the decimal string of their position. The scalar columns each get their own unremarkable number.

For the head columns, thirty-six handwritten EXPECT_EQ lines would be long and easy to get wrong in exactly the way I am testing for. I use a table of column name and pointer-to-member on TestCondition instead. The same table fills the kind row and checks the result, and each failure is tagged with the column name. This keeps the name and the field side by side, where a mismatch is easy to spot in review. The calibrations and custom fields follow a numbered pattern, so loops that build the column names with std::to_string, and a letter computed from 'A', cover them. The checks go through IntakeRangeCal, ExhaustRangeCal and CustomData with the same index.

Exact float comparison is fine here. 100 plus a small integer, and 10 or 20 plus a small integer, are exactly representable, and I compare against the same double-to-float conversion. For 1.5, 45, 61, 77 and 0.97, I compare against float literals. This assumes the reader narrows the stored double to float, which is probably how the single-precision fields are filled.

A few columns do not map one to one, and I pin them too. BenchBrand ends up in the test's BenchKind. With TumbleOn true, SwirlTumble comes out as 2. With WeatherCorrectSF true, WeatherCorrection is -1. HeadIntakePer and HeadExhaustPer come from the kind row as integers 3 and 2, and StdFlowMethod from the test row as 3. I give these values that match what the reader should produce, so the expectations describe the mapping rather than defaults. TestKind is 2 so the kind row is the one consulted, in line with the neighbouring side test.

This is purely a new test in the read suite, placed after the side test. It needs no production change unless it exposes a real mismatch, and in that case the fix belongs in the reader's column names. The test first asserts that the outcome is ok, streaming the report on failure, so a read error does not surface as dozens of confusing field mismatches.